Conversion jobs still decode straight from the clips' own movies. A player, or a second job using the same clips at the same time, shares those decoders and moves their clock. Each caller has to remember to hand over private copies, and callers that forget get wrong frames. Jobs should decode independently by default, with a way to opt out when the caller already guarantees exclusive use.

DVD titles made from sound alone, or from no clip, also fail: the authoring tool rejects any title without pictures. Such titles should get black pictures.

Scaled pass-through frames should not slow the run.

Today the converter's documentation puts the burden on the owner. The segments' engine movies are used exclusively by the run, so whoever starts a converter must give it movies of its own. The DVD job already does this: when its ownDecoders switch is on, it builds copies with OwnDecoderMovies::moviesWithOwnDecoders before it creates the converter. Any other caller that passes the clips' movies directly shares decoders with whatever else is playing them. I want the converter itself to guarantee separation, so that correctness no longer depends on each caller.

The copying belongs in the run thread, because opening decoders costs time and the caller should not block on it. I will add a switch that is on by default, and run() will take its own decoders before it opens the output. That step keeps one copy per distinct engine movie, keyed by the LMFFMovie pointer, because several segments cut from the same movie should share a single copy rather than open a decoder each. Building the copy probably needs the clip the segment came from, not just the segment. For that reason, updateConverterContent will build m_validMovies itself from each clip's validVCMovies and record the parent clip for every piece in a parallel list, instead of calling validMovies(). Segments with no movie are skipped. A stop request between copies should skip the remaining copies, and run() must check shouldStop again before startMovieOutput. Turning the switch off keeps the old behaviour for callers that already supply exclusive movies. Whether the DVD job should turn it off, or drop its own copying, still needs a look, so that it does not copy twice.

For DVD output, updateConverterContent already forces a sound track of silence. I will add the same rule for pictures. When nothing has video, the extension is "dvd" and the format has a width and height of at least 1, it sets hasVideo and clears skipDecodeImage, so the run draws black frames. Without a valid picture size there is nothing sensible to draw, so the rule stays off.

The scaled pass-through pictures are allocated fresh for every frame. The page faults of a new allocation each time cost more than the scaling itself. I will keep a buffer pool on the converter, hand it to each SegmentRun, and align rows to 64 bytes for the scaler's and encoder's vector code. The pool has to be released when the run ends. It probably has to be rebuilt if the picture size changes between segments.

The content flags (copyImage, skipDecodeImage, skipDecodeAudio, hasAudio, hasVideo) are fixed during set-up and when the output opens, but the UI may query them from another thread while the run thread adjusts them. I will make them atomic, as duration already is. The new switch stays a plain bool because it is only set before the run starts.

Tests should pin down a few things. An unedited clip turned into a DVD title must pass the real authoring tool, and lsdvd must report it as PAL, 16/9, ac3 and 3 seconds. A sound-only DVD title must come out with a video stream as well as its ac3 track. A converter running beside another user of the same movie must not disturb that user's position. The existing copy-table and duration checks must keep holding with the segment list built the new way.